Writes through the SQL layer to the clinical tables mishandle prescription history. When a stored change keeps the old version of a prescription as superseded, or a prescription is deleted whole, an UPDATE can still match those history elements, count them, and store them again, which brings them back into force. A rowset row change can do the same. Writes should change only prescriptions in force, a repeated UPDATE should store nothing new, and a deleted prescription should stay deleted. Also, a failing write should report the step that actually failed, not a label left over from the read that produced the rowset.

The write code is being changed elsewhere. UPDATE will pass over elements whose change flag is 1 (superseded) or 3 (deleted), and will not count them in the affected rows. A row change that reaches such an element will be refused. Each write step will set its own step label before it runs. This test file has to pin all of that down, and the current test helpers cannot yet see the history. RecordObject::elements returns each element's codes and quantities, but nothing about where its prescription stands. It also picks the index with a ternary that sends kind 3, the tag dictionary, to DNUM.NDX instead of TNUM.NDX.

I will pull the index choice into indexOfKind, so the tests and the helper agree on which index each family uses. elements will take an optional vector that receives, for each element, its changeFlag, nyuryokushaNo and Day2. I am keeping this as an optional out-parameter instead of widening Element, so the existing comparisons and printing of Element stay untouched. A small Version struct holds those three values, and inForce() treats flags 1 and 3 as history. versionsOf then splits one element's quantities into in-force and history lists, each in stream order.

The test needs an element whose change really produces history. That means one of the ordinary ids 33, 65, 66 and 80, with a nonzero ncode. Its prescription must record who entered it, because a stored change keeps history only for such a prescription. It must be first stored and never changed, its code must be alone in its visit so the WHERE clause reaches exactly one element, and its day count must fit one packet (at most 126). changeableElement finds such an element, and the test asserts that the fixture holds one for each family.

For deal, setmenu and tagdic the test runs the same sequence. UPDATE vol to 3.25 affects 1 and leaves history holding the original quantity. Running it again still affects 1, and a dump comparison shows no records gone and none added. I compare through difference rather than equality, because rewriting in place may reorder a visit's records in the index. A third UPDATE to 4.5 leaves two history versions in order, and the index must stay consistent. Only deal and setmenu get the rowset checks, since the tag dictionary's rows are tag records. There, changing a changeFlag = 1 row must give E_FAIL and write nothing, while changing the changeFlag = 2 row must succeed and leave three history versions. Finally, I delete a deal prescription whole through DeleteShohouBy199 and StoreToDB, confirm that nothing is in force and one version is history, and check that an UPDATE on it affects 0 and leaves the file unchanged.

For the labels, I will build a table of cases, each with an action, the expected HRESULT and the expected label. std::function holds the actions, so I need to include functional. The cases are:
- a rowset row changing didnum: CheckDealField
- an examination row whose old-format visits cannot be stored: STOREDEALDB
- an UPDATE of the visit, an unknown column, and an INSERT without its visit: CheckDealField, with their own codes
- an unsupported key list: READDEALDB
- deal columns in tag dictionary and history reads: CheckDealField

The point is that none of these should show AddToRowsetForDeal or GETDEALPROPERTIES left over from the earlier read. For each case I clear the error info first, then compare the prefix of the description before ": " with the expected label.

A last check dumps DEAL and MKENSA and requires both to be unchanged after all the failures, since a refused write must leave the tables as they were.